When the command line tool fails to read or write a plan file, it prints only the generic line, " Odczyt danych z archiwum nie powiódł się" or " Zapis danych do archiwum nie powiódł się". It does not say which file failed or why. Someone scripting several files cannot tell which one is damaged, missing, not a regular file, or unwritable. Each such failure should also print a line naming the file and, where there is one, the system's reason. The exit codes stay as they are and no partial output is left behind.

Today all but one of the read and write failures in the tests print exactly one stderr line: the generic archive message. `DamagedFileIsExitOneWithTheMessagesAndNoOutput` and `UnwritableOutputIsExitThree` compare `w.Bledy` against that single line. The version-mismatch case compares it against the version message followed by the read message. A user sees that something failed but not which path, nor whether it was a corrupt archive, a missing directory or a permission problem. The GUI error window already keeps a detail string with the file name. The CLI should carry the same kind of detail, printed as a line after the message.

The detail's exact wording depends on the failure, so the tests should pin only what is stable. For a corrupt archive, the second line starts with the path followed by ": ". It must also be longer than the path plus those two characters, because the reason itself varies. For an unwritable target under a missing `brak` directory, the second line contains "wynik.vlm: ". For the version mismatch there is no system reason, so the detail is just the path on its own line. The tests compare that case exactly, since nothing in it varies. Elsewhere the non-regular-file case expects "to nie jest zwykły plik: " followed by the path. The GUI open failure now expects a detail starting with "nie można otworzyć pliku" and the path. Splitting stderr into lines and asserting on the line count (two) keeps these tests strict without freezing OS-specific text.

To split stderr, I need the `Linie` helper in more than one test file. It moves from a local anonymous namespace into the shared test header as an inline function, and its old local definition goes away. The fault-injection tests for save and calendar export then check only the first line, and the save test also checks that the target name appears. The calendar export test also tightens. After any failed file operation, the folder must hold only the old `Nowak_Anna.ics` with its old content. The old half-written-files tolerance goes, and the test name changes to match. That export behaviour probably needs a look in the exporter itself.

While I'm in the `check` test, I also want the last `spread` entry in uwagi.json to have a null `teacher`. This pins that a spread remark is not attached to a teacher. The existing total of 141 problems stays as the test already checks it.